The firmware update keeps track of where it stands with bare integers. The download stage is 0, 1, 2 or 3, and the one-second auto-start step is 0, 1 or 2. Their meaning is written down only in a header comment and in scattered call sites such as ArmAutoStart(2) or stage_ == 3. That makes the update course hard to read and easy to get wrong, and the TCP connection and the tests compare against the same magic numbers. I want both states expressed as named values shared with the link code, and I want behaviour left unchanged.

Today FirmwareUpdate stores stage_ and autoStep_ as int. windowShown and refuse reset stage_ to 0. beginCourse, SendDownloadRequest and the "Loader" branch of handleLine set it to 1. transfer sets it to 2 on entry. btnDownloadClick and windowClosed set it to 3 to ask for a cancel. The transfer loop stops on 3. transfer returns Completed only if the stage is still 2, and settle stops waiting once the stage leaves 2. ArmAutoStart takes an int: 1 means dial again while the board restarts, and 2 means start sending the file. onAutoStart copies autoStep_ into a local and branches on 1. The only key to the stage numbers is the downloadStage comment in the header.

The need is readability and type safety, not a bug. A caller can pass ArmAutoStart(3) and the compiler says nothing. Someone outside this class, such as the TCP connection that decides whether a new link in download mode announces the update, reads downloadStage() and compares it against literals. I plan to define two scoped enums. DownloadStage holds Idle, Requested, Transferring and Cancelling. AutoStart holds None, Reconnect and Transfer. Because other link code needs DownloadStage, I put both enums in the shared LinkState header next to TableWriteMode, not nested in FirmwareUpdate. Nesting them would force the connection code to include the firmware header just to name a stage. The FirmwareUpdate header then includes the link state header, and the old numeric comment goes away in favour of a comment on the enum itself.

The mapping has to be exact so behaviour stays the same. 0 becomes Idle, 1 Requested, 2 Transferring and 3 Cancelling. For the auto-start step, 0 becomes None, 1 Reconnect and 2 Transfer. The checks that must keep their sense are the cancel branch in btnDownloadClick, which tests for "not Idle" and not for a particular stage, and the Reconnect test in ArmAutoStart, which refuses when the link is lost outside the restart. In onAutoStart I can test autoStep_ against Reconnect directly. The else branch still covers Transfer, and it also covers None, exactly as the int version did for any value other than 1. A plain enum class keeps the default-initialised members cheap, with Idle and None as the initial values.

Other code also has to change. The accessors downloadStage() and autoStartStep() return the enum types. ArmAutoStart's declaration and its comment drop the step numbers. Every caller of ArmAutoStart that passed 1, probably including the disconnect handling that arms the reconnect, must pass AutoStart::Reconnect. I still need to look at the TCP connection code, and whatever else reads downloadStage(), so that it compares against DownloadStage::Idle and not 0. While I am in the header, I can drop the transferRunning() and fileCheck() accessors if nothing uses them any more. That also needs a check first.

Edge cases are few because the values are one-to-one. One spot needs care: windowClosed chooses Cancelling or Idle depending on transferRunning_, and that ternary must keep both arms typed. Beyond its stage comparison, the long condition in settle only gets rewrapped.

For tests, the firmware update tests should compare downloadStage() with DownloadStage::Requested after the loader line, and with Idle after a refusal. They should compare autoStartStep() with AutoStart::Transfer after "Please send [.hex] file", and call ArmAutoStart(AutoStart::Reconnect) in the lost-link case. The TCP connection test that loops over stages should iterate DownloadStage::Idle and DownloadStage::Transferring. That pins down that a link announces the update only when Idle.